Walking the statistics over many days is slow. Today each day's trades are read through a separate per-day pass, and that adds up when the days cover most of the journal. The walk should pick the cheaper way to read the trades without changing which trades come out or their order. Callers and tests also need a way to force either way.

Right now walkDaysAndTrades visits the days in the caller's order and hands each day's trades to onTrade, ordered by IdNoTrade. It reads them as statisticsTrades does, from one statement, and holds none of them. That is the right approach for a few days. When the days make up much of the journal, though, stepping through the IdNoDays index day by day probably costs more than one scan of the whole table kept in memory and then handed out per day. So I am adding a TradeReadPlan parameter. DayByDay keeps the current path. WholeJournal scans once and holds the trades. Automatic, the default, weighs the number of days against the journal's. Because the parameter is defaulted, existing callers keep compiling and get the automatic choice.

The two paths have to produce the same stream. The cases to check are days given newest first, IdNoTrade values that don't follow filing order, and days that have no trades. Trade times cover more cases: a missing entry or exit, an invalid exit, a row in the times table with no matching trade, and a trade with no times at all. Setups and markets also need checking when there are more of them than the text cache keeps at hand. The comment for walkDaysAndTrades should stop promising "without holding the trades". The test should run both plans over such data and compare the full logged sequence of days and trades field by field.